The restart question ("A game is running. Start a new one for everyone?") always appears in English, even when the player has picked another language. It should be translatable like the rest of the game's texts, so non-English players understand what they are confirming.

In ProgramWindows::setUp, the confirmation box that asks before ending the running game builds its text with QStringLiteral. That hard-codes the English sentence and hides it from the translation tools. Other strings are being brought in around it as well, such as the chatter-sound captions, the table list and the lock-file note. ProgramWindows is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with the "ProgramWindows" context instead. That gives the extractor a stable context and looks the text up in whatever translator is installed.

The window title "Gloop Dash" is the game's name, so it stays a literal. The object name "restartbox", the Yes/No buttons and the finished handler all stay as they are. The translation files still need a "ProgramWindows" entry with this source text, or the English sentence will keep showing. A test could install German and check that the box named "restartbox" shows the translated text.